Several cost-window source files each define helpers with the same generic names inside anonymous namespaces: a `row_def` or `box_def` struct, a `rows` table and a `table()` builder. The plumbing window is one of them. When those files end up in one translation unit, for example in a combined or unity build, the names clash. They are also hard to tell apart in debugger output and backtraces. Each window's helpers should have distinct names, and window layout and behaviour must not change.

In the plumbing costs window, an anonymous-namespace struct called `row_def` describes one line: its label, the cost box name and `Costs` field, and the labor box name and field. A `rows` array lists the lines. `table()` turns them into `price_item`s: two red "Cost"/"Labor " headers, then for each row a label placed 45 below `480 + i * row_pitch` plus its boxes. The constructor passes `table()` to the base setup. Nothing is wrong with this file alone. The trouble is that the unit-costs, sheetrock and electrical windows reuse the same names. Anonymous namespaces only keep those names apart while every file is compiled on its own; once sources are merged into one unit, they collide. The names also say nothing about which window they belong to.

I'll give the struct, the array and the builder plumbing-specific names, and make the matching per-window renames in the other files. The alternative of wrapping each file's helpers in yet another namespace would just move the ambiguity. I'll keep the same field layout, data, geometry constants and storing order, and the `std::size` count now reads the renamed array. The constructor's call has to follow the new builder name. A test should confirm the plumbing window still produces the same items in the same order and positions. It should also confirm the sources build when compiled together.